The similar-words lookup in the first-learn window has no benchmark against a full-size library, so its cost on large word tables is unknown. Add a benchmark that measures one lookup against the whole generated library, so regressions become visible alongside the existing load and parse benchmarks.

The benchmark file already times LoadWordFile and the word-line parsing on the full generated library, each with 15 repetitions in milliseconds. The similar-words search is not covered. Per the comment I plan to write, it reads two cells of every row and builds each one on demand, so its cost grows with the size of the table. That makes it the part most likely to slow down on a big library, and the one worth timing at full scale.

I'll load the table once outside the timed loop, using the same GeneratedLibrary code and LibraryCipher::CourseKey. If loading fails, the benchmark skips with an error. For the query I'll take the word in column 1 of the middle row, wordCount() / 2, so it is a real entry. The loop only calls SimilarWords, wrapped in DoNotOptimize so the compiler cannot drop it. I'll use 5 repetitions because each iteration scans the whole table. The file needs the study/similar_words.h include. Nothing else changes.